When a workbook package does not open or an entry cannot be read, the user only learns that the file is damaged, with no hint of why. Duplicate names, records whose bytes overlap, a bad CRC, wrong sizes and an unknown compression all end in the same bare refusal. The package reader should explain each failure in a short Chinese clause that names the entries or records involved. The spreadsheet layer can then pass that clause on, and the user or a support person can see what is wrong with the file.

Today `PackageReader` reports failure in two ways. `isOpen()` returns false when the bytes are not a zip file, or when the zip is damaged, for example by two records of one name or by local headers and data that overlap. `read` returns nothing for an entry that is missing, damaged or too large, and only the too-large case has its own flag. The callers in the spreadsheet package code still wrap failures in their own sentences, such as "工作簿已损坏（…）", but from the reader they get no cause, so the final message cannot say which entry is at fault or how.

I'll have the reader keep a `fault_` string, set wherever the open is refused, and expose it through `fault()`. Its form is a clause rather than a sentence, for example "条目“xl/workbook.xml”与条目“xl/styles.xml”的数据重叠", so callers can embed it inside their own parentheses. For `read` I'll add a `damage` out-parameter that covers the CRC, sizes and compression. I'm placing it before `tooLarge` because damage is the more common thing to ask about. That reorders the parameters, so every call that passes `tooLarge` positionally has to be found and updated. I'm deliberately keeping "missing" separate: it leaves `damage` empty, so callers can tell an absent part from a broken one. The relationships reader, for instance, should first `find` the part and treat absence as having no relationships.

The duplicate-name and overlap checks already exist at open time. Each one now needs to record the names it saw, in stored case, for both entries of a clash. The tests for shared bytes and repeated names should then assert that the message names the entries, and that nothing is written. A read of an entry with a corrupted CRC should yield a damage clause rather than contents.